The "DA"/"NE" confirmation prompts are each built by hand: a two-item row menu, a proposed item given as 1 or 2, and a 0/1/2 result read back. The delete-line confirmation in F2_STAVKE is one of them. Every caller repeats this and it is easy to get wrong. These prompts should share one yes/no question whose answer reads as yes, no or cancelled, with the same columns and "NE" still proposed.

Today F2_STAVKE saves row 23 and shows the warning "Jeste li sigurni da želite obrisati ovu stavku ?". It then calls menuChoose on a rowMenu with "DA" at column 65 and "NE" at 69, proposing item 2. It restores the row and goes on with the delete only when the result is 1. The meaning of 1, 2 and 0 is implicit, and the same pattern appears in many other prompts. I am moving all of them to askYesNo. It takes the row, the two columns, the labels, whether "yes" is proposed and the help context, and returns an optional bool.

Here Esc and "NE" both mean no deletion, so I take value_or(false) into a bool named sure. I keep yesProposed false so the cursor still starts on "NE". The "DB_F2_FJ" help context stays, and the row save and restore stay around the call. Callers that tell cancel apart from no, such as KAL_ISPS and ADR_LSNP, keep the optional and check it. In SKL_MSPK the default of proposing "DA" is probably what is wanted. A test should check that Enter on the proposed item declines the delete here, that D followed by Enter deletes, and that Esc declines.